In the bank receipt dialog of title settlement, two things go wrong. If the dialog opens with a preset account that the settlement kind may no longer use, such as a barred or inactive one, the dialog does not come up usefully. And OK goes ahead even when every title has been taken out of the settlement, so it can post a bank movement for nothing. The dialog should open anyway and let OK refuse the bad account with its message. OK should also refuse an empty settlement as missing data.

In `FormShow`, when `E_Conta` already holds text, I call `PassoConta(false)`. For an account the kind can no longer use, that step probably ends in `EAbort`, and an abort escaping `FormShow` leaves the dialog in a bad state. I wrap that call and swallow only `EAbort`, so the dialog stays up with the account as it is. Other exceptions still pass through. I do not clear or fix the field. The user either changes it or finds out at OK. `B_OKClick` today runs `PassoConta(false)` and `PassoDocumento()` first and only then checks for empty fields. It never looks at whether `Q_Recebimento_Titulo` is open and has rows, so the total loop can run over nothing and post an empty movement.

I will reorder OK. I fetch `Liquidacao()` and its query first. "Falta Dados !" now also covers a query that is inactive or empty, next to the blank account, species, date and history. Only after that do I run `PassoConta(true)`, which probably shows its own message and aborts for a barred account, and then `PassoDocumento()`. Validating with the warning turned on at OK is the better choice. Checking quietly on show would hide why the account is refused. Refusing it on show would keep the user out of the dialog. Tests should cover three things. Opening with a barred preset account must not throw. OK with no titles must show the missing-data message and post nothing. OK with a barred account must refuse before any movement is written.